The per-node work in the JSON node list is expensive on the load path. Appending a child and asking for a node's level both go through out-of-line calls that the compiler cannot inline into the loaders' tight loops. The same holds for the tree record tail writer. With large documents this overhead adds up on every node. The hot helpers should become inlinable at their call sites, with behaviour unchanged: the same node layout, ordinals, levels, kind bits and length clamping.

Today appendChildView, levelOf and the file-local clampLength all live in the source file. Every parser callback therefore makes a real call just to build a 28-byte Node and push it. levelOf is a one-line valid/at/level lookup, but callers outside that file still pay a call for it. The fix is to move these into the header. levelOf becomes an inline member body. appendChildView becomes an inline definition after the class, with the same logic: a root node gets level 1 and the next m_rootCount ordinal, and a child gets its parent's level plus one and the parent's next childCount. It also keeps the prefault trigger when the size reaches m_prefaultMark, the setKindBits call for kinds above 2, and structureChanged. I'm not adding a separate fast path or changing the API. Keeping one definition avoids two code paths drifting apart.

clampLength has to follow appendChildView into the header. As a free static function in a header it would be duplicated across translation units, so it becomes a private static member next to packLevel. I'll express it as a plain comparison against UINT32_MAX rather than std::min with numeric_limits, so the header doesn't need the extra includes. The result is the same: values up to UINT32_MAX pass through, and larger ones saturate. The source copies must go to avoid redefinition. writeTreeRecordTail gets the same treatment, and its header needs <bit> and <cstring>.

Tests should check that ordinals count up separately for roots and for each parent's children. They should also check that levels nest correctly, that levelOf returns -1 for invalid indices, that kinds above 2 still end up with the right kind, and that the record tail bytes stay identical, including the checkMode fallback to 3 and the depth floor of 1.